The helpers for getting a stream's descriptor and for closing a descriptor without losing the errno of the failure are copied into both the POSIX and the Linux platform files. The Linux copies need guards and attributes just to build. Both files should share one definition.

Today each platform source defines its own descriptor and close_quietly in an anonymous namespace. In the lease-capable source, probably platform_linux.cpp, descriptor carries [[maybe_unused]] and close_quietly exists only under QUENDERLIN_HAVE_LEASES. That is because its users are conditional, not because the helper depends on leases. Two copies of code that must keep errno intact can drift apart, and the guard keeps close_quietly out of non-lease builds where it might be wanted.

The header already shared by both sources is the natural home. I'll define both helpers there as inline, so each translation unit gets an identical definition without breaking the one-definition rule. An unused inline function draws no warning, so the attribute and the guard can go. The header then needs cerrno, cstdio and unistd.h itself. Both sources must drop their local copies, or the names will be ambiguous with the global ones. It still needs a look whether anything else includes this header and already has its own descriptor. Builds with leases on and off should both compile. A test should pin down that close_quietly leaves errno unchanged after closing.